The process test that closes the shell mid-run finds the shell's main window through an EnumWindows callback. It passes a small struct through LPARAM with a reinterpret_cast, and the polling lambda relies on a side effect. This is more ceremony than the test needs, and the window lookup is hard to read next to the actual scenario: click Start, wait for the CPU time to show, then close. I want the lookup to be a plain function that answers "the visible main window of this process, or nothing". The test should keep the same behaviour and the same checks while reading straightforwardly.

Right now the test declares a `Found` struct holding a process id and a window handle, plus `find_main_window`, a `BOOL CALLBACK` that casts the LPARAM back to `Found*`. The callback records any visible top-level window that belongs to that process and whose title is the shell's title. It always returns TRUE, so enumeration never stops early, and the last matching window wins. The test then polls with `win32::wait_until`, calling `EnumWindows` each time and checking `found.window`. Every later step uses `found.window`. Nothing here is wrong, but the callback-and-cast shape hides a simple query.

I'll replace it with `main_window_of(DWORD)`, which loops over the top-level windows as a plain range and returns the matching handle or nullptr. It applies the same conditions as before: owning process, `IsWindowVisible`, and an exact title match through `win32::text_of`. It keeps the "last match wins" behaviour by overwriting and not breaking out early, so results don't shift. The loop needs a way to iterate top-level windows from the shared `win32` test helpers. I'll use `win32::top_level_windows()`, and I need to check that it exists there or add it, probably as a thin wrapper that collects handles via EnumWindows. A lambda-based callback in the test would still need the LPARAM cast, so moving that into the helper keeps the cast in one place.

In the test, the polling lambda assigns `main` on each attempt and returns whether it is non-null. `wait_until` stops at the first success, so `main` holds the found handle afterwards, or stays nullptr on timeout. The existing guard then skips the clicks. The Start click, the wait for the status line to start with "用时:", and the posted SC_CLOSE all stay as they are. The test should still pin down that closing during a run ends the process promptly with exit code 0.